When a file is staged to an FTP server under a temporary name, we know its size and paths but nothing about its content. Nothing records a fingerprint of exactly what went over the wire, so any later check of the upload (say, comparing against a server-side hash before the rename to the final name) has nothing to compare against. I want each staged upload to carry the SHA-256 of the bytes that were actually sent, as lowercase hex, and it must not make large uploads noticeably slower or require reading the local file a second time.

Right now `Store` feeds libcurl through `UploadSource`: its read callback fills a buffer from the `RandomAccessFile`, advances `sent`, ticks the progress display per block, and returns the count. Success means `rc == CURLE_OK` and `sent == length`. The staging path fills in `FtpStagedFile` with size, progress and source, then calls `Store` with the temporary path. Nothing along the way looks at the content, so the staged file has no digest.

The natural place to hash is the read callback itself, since that buffer is exactly what libcurl receives. Hashing the local file afterward would cost a second full read, and it could disagree with what was sent if the file changed in between. Hashing inline on the transfer thread would put the digest cost on the path that feeds the socket. So I use `BackgroundSha256`: the callback hands each filled buffer to `Update` after updating progress, and the hashing runs on its own thread while the upload continues. `UploadSource` gets a nullable `hash` pointer. `Store` takes an optional `std::string* sha256`, defaulting to null so existing callers are untouched. When it is given, `Store` emplaces a `std::optional<BackgroundSha256>` local and points the source at it. Only on the success branch do I write `hash->HexDigest()` into the output. Failure paths leave it alone, and the staged object is discarded on failure anyway.

Some edge cases. A zero-length file never fills a buffer, so the digest must still be the empty-input SHA-256. A callback that returns 0 passes an empty update, which should be harmless. The header already documents that the value is "" when the crypto library fails, so `HexDigest` presumably returns empty in that case, and I shouldn't treat that as a transfer failure. The optional must outlive the `curl_easy_perform` call, and it does, because it lives in `Store`'s scope.

Alongside this, `FtpStagedFile` needs a `sha256_` member and a `sha256()` accessor, and the staging call passes `&staged.sha256_`. Tests should pin down that the staged digest equals the SHA-256 of the local content for an empty file, one smaller than a block, and one spanning several blocks. They should also check that a failed store leaves no digest in use and that callers who omit the argument see no change.